When checking an installation, there is no way to tell which interface language was picked or which translation file was loaded, and from where. Only a missing file shows up, as a plain warning. I want an optional trace of this that stays silent unless someone asks for it.

Today `install` returns true straight away for Chinese and logs nothing. For other languages it builds a `QTranslator` and tries to load `canbench_` plus the language code from the folder. On failure it writes a bare `qWarning`. On success it installs the translator without a word. So if someone sees the wrong language, nothing says which file was picked up or that the built-in Chinese was used. I'll give this file its own logging category, `canbench.language`, with a QtInfoMsg threshold. That way debug output stays off by default and can be turned on through the usual logging rules. The missing-file warning moves into that category too, so it can be filtered along with the rest.

On success I'll log the code together with `translator->filePath()`, which gives the resolved path and not just the requested name. Chinese gets its own debug line because it loads no file. `QDebug` is no longer needed. Tests probably only need to confirm that the return values and translator installation behave as before. Debug output can't be seen unless the category is enabled.